When room placement looks for a spot for a room, it tries the same room at many offsets against the same dig grid. Every try runs the full cell-by-cell check again, so placement gets slow on large grids. The answers for each offset should stay exactly the same as they are now, but they should come back faster.

RoomFits answers one offset at a time. For each non-zero room cell it checks the 3×3 block at the shifted position against the grid. Values in [lo, hi] and the allowed value count as acceptable, and anything else rejects the placement. The function keeps no state, so a caller sweeping many offsets repeats the whole scan for each one, even though neither grid changes between tries. I plan to add a companion class, RoomFitTest. It is built once from the grid, the room, lo, hi and allowed, and it answers Fits(dx, dy) with the same results. I am adding a class rather than changing RoomFits so that one-off callers keep the simple function.

The constructor finds the bounding box of the room's non-zero cells, or notes that the room is empty. It also builds a 2D prefix count of disallowed cells, bad_, with (height + 1) entries per column, so BadBefore(x, y) counts cells in columns < x and rows < y. With that, Fits can answer at once when the shifted ring falls outside the grid, or when the rectangle the room's blocks cover holds no disallowed value. Only otherwise does it visit cells. For that fallback I store each covered cell once, in covered_, in a scattered order, so a disallowed patch is found early instead of after a sweep over the columns before it. The class holds references, so the grids must outlive it and stay unchanged. A test should compare Fits with RoomFits over many offsets, including out-of-range ones, an empty room and allowed = 0.